Two things need fixing in how the main window is handled, and the tests should cover both. First, a saved window placement is restored exactly as stored. A placement saved at another display scale, or on a monitor that is no longer attached, can therefore leave the window partly or wholly off the screen. Saved placements should come back inside the work area, just as the default one already does. Second, after clicking panel B's Decode button or its findings line, Alt+B must put the cursor into block B's editor. A following paste must then land only there and never in block A.

Today LoadWindowSettings calls KeepOnWorkArea only when no placement was stored. A saved Left, Top, Width and Height are applied with move and resize and never checked. KeepOnWorkArea also clamps against screen()->availableGeometry() of whatever screen the window is on, and returns early if there is none. A window saved on a monitor to the left, or far below, or at 100 % on a larger screen, reopens where the user cannot reach it. I want to clamp both the default and the saved placement. The target should be the work area of the screen that shows most of the framed rectangle, taken from all screens' work areas rather than from the current screen. If that area comes out empty, the code leaves the window alone.

That breaks the existing settings test in this file. It stores Left -30 and expects pos() to be (-30, 40), which pinned down the old "saved placement stays as it is" rule. Under the new rule -30 would probably be pulled to the left edge, so the expectation no longer describes intended behaviour. I'd rather not turn this test into a second placement test. I'll store Left 30, which is inside any reasonable work area, and keep checking that the stored numbers are applied. The off-screen cases belong in the dialog-size tests, which cover a larger screen, a monitor on the left and a window far below, and also check that closing saves the placement as it is now. One edge case: on a short test screen a 480-high window at Top 40 could still be moved. I'll assert that the available height is at least 40 + 480 + 60, so a cramped screen fails loudly instead of giving a confusing position mismatch.

The second issue is focus. The Alt+A and Alt+B shortcuts should put the cursor into that block's editor, whichever part of the panel was used last. Until now I've only tested them from the editors themselves. If B's Decode button (btDeB) or the findings line (lbFindingsB) had focus last, a "focus the panel" reaction could leave focus there. Ctrl+V would then do nothing, or worse, hit the block A editor if it was clicked before. The handler for these shortcuts probably needs to set focus on the editor explicitly. I still need to check what CreateActions wires up for them.

The new test gives both widgets StrongFocus so they can really hold focus, and focuses each in turn. It first confirms that Ctrl+V with the button or line focused changes neither block. Then it clicks and focuses editor A, presses Alt+B, and asserts that the focus widget is editor B. Ctrl+A and Ctrl+V there must replace B with the clipboard block while A stays byte-for-byte the same. At the end of each pass it puts CrcError back into B, so the second pass starts from the same state.

The new test ends by expecting that no message boxes appeared, which makes sure the shortcuts and paste never fall into an error path. The test file needs the findings panel header so lbFindingsB resolves.